Running under the thread sanitizer, work handed to the shared thread pool gets reported as racing with the code that set it up. The same happens with what finished or cancelled background work leaves behind. Qt's pool and wait primitives do order these accesses, but the sanitizer cannot see that. We want sanitizer runs clean of these false reports so that real races stand out.

Today the header's StartOnPool, TPoolTask and the PNG inflater hand closures straight to WorkPool().start or tryStart. What the task reads was written before the hand-over, and QThreadPool orders that with its own internal locks. The sanitizer cannot see into those locks, so every capture looks like an unsynchronised read. I don't want to suppress whole Qt frames, because that would hide real races too. Instead, every hand-over goes through one place. That place wraps the task so the owner does a release fetch_add on a global atomic once the task is built, and the pool thread does an acquire load before running it. A global is needed so the pool thread reaches it without reading anything the owner wrote.

I am declaring a StartTask and a TryStartTask in the header, and making StartOnPool use StartTask. The tryStart call sites need the boolean result passed through unchanged. The background-work code already has a one-off atomic flag per job. It should move to a shared counter, and that counter must be read after every wait on a QFuture or QSemaphore: Finished, CancelledWorkRunning, WaitForCancelledWork, and the wait on the previous work. The prefault helper looks like it goes away along with its uses. Whether anything else still needs it needs a look. A test should run pool tasks under the sanitizer and expect no reports.